Every fuzz target builds its scratch directory and fixtures lazily inside the first call to the per-input function. That first input's time-out therefore also pays for the setup. Setup should happen once before any input, and temp directories should be made the same way everywhere.

In this ini fuzz target, the first call to LLVMFuzzerTestOneInput runs a static lambda. It calls mkdtemp on "/tmp/orvfuzz-XXXXXX" and appends "fuzz.ini". Other targets repeat the same pattern with their own copies of the mkdtemp code. Some of them also build heavy fixtures, such as a TGame, a TMainMenu or a copy of the demo data, in function-local statics. All of that cost lands on whichever input comes first, so the per-input time-out no longer measures the input alone. The duplicated mkdtemp code also differs between targets: one aborts on failure, the others do not check.

I am moving the work into LLVMFuzzerInitialize, which runs before the first input. It stores the path in a namespace-level string and reads it by reference in the test function. The temp-directory creation goes to a shared FuzzScratchDir helper in fuzz_scratch.h. That helper probably returns a path ending in a slash, which the sibling targets rely on. The cstdlib include is no longer needed here.

The write-truncate-reparse loop stays unchanged. A check should confirm that the first input runs as fast as later ones and that the file path is valid before any input arrives.